When a run ends because its sensor is lost, the user sees a warning box, but the status line behind it does not match. While the box is open, the search for sensors keeps running and can show other sensors as connected. When the stream simply fell silent, the channel displays are also cleared, even though the chart and the saved file keep the run's final values. While a sensor-lost box is open, the status line should say the sensor is disconnected, and it should show the real state once the box closes. The displays should keep the run's last values until a sensor is shown or a new run starts.

Today `ReportRunBrokeOff` treats a silent stream on a connected sensor like this. It calls `DisconnectSensor`, runs `m_host.HandleSensorLost()` inside the wait cursor, and then opens a plain `AfxMessageBox` with `kTextNoValues`. The removed-port path and the `TIMER_SENSOR_REMOVED` case open `kTextSensorGone` in the same way. The message box is modal, so messages keep being pumped while it stands. Whatever the search sets on the status line in that time is shown at once, possibly the other sensors of an interface being taken anew. The user then reads "sensor lost" next to a line that suggests it is still connected. On the display side, `OnSensorDetached` always calls `m_host.ClearChannelForms()`. The numbers a silent run ended on vanish, while its chart and file keep them.

For the status line, I don't want to stop or delay the search, because it has real work to do. Setting the text once after the box closes would still let the search overwrite it while the box is open. So the frame gets a hold. `HoldStatusMessage(kTextDisconnected)` shows the disconnected text. After that, `SetStatusMessage` still records `m_nLastStatusId` for every numbered message except the storage progress but does not display it while the hold count is above zero. `ReleaseStatusMessage` drops the count, and when it reaches zero, `SetStatusMessage(0)` shows the last message the program reached. The hold is a counter, so nested boxes work: only the outer hold sets the text, and releasing at zero does nothing. All three boxes go through one helper, `ShowSensorLostBox`, so the hold and release always come in pairs around the box. I need a constant for 5271 in this file too.

For the displays, the host gets `KeepChannelForms` as the counterpart to clearing. A flag decides which one `OnSensorDetached` uses. I set `m_bDisplaysEndOnRun` only on the silent-stream path, just before `DisconnectSensor`. The detach that follows, probably reached from there or from the search, then keeps the forms. The removed-port path returns before that point, so those displays are still cleared. The flag has to be cleared again in two places. `StartMeasurement` clears it next to `m_bRunEndPending`, so a new run starts clean. `ShowConnectedSensor` clears it, so a newly shown sensor is read normally. Otherwise a later ordinary detach would keep stale values.

While I'm in this file I also replace the magic diagram storage modes. The auto-repeat warning compares against `DOCU_AUTO_STORAGE_DM_CONST_FILE_NAME` instead of 2. The two close checks use `IsDiagramAutoStored`, which is true for exactly modes 1 and 2, so their behaviour stays the same. This needs the DocumentationStruct header.

There are edge cases. The hold only changes what is shown. `SetStatusMessage` still does nothing visible when the status item is switched off, and that should stay true on release. If nothing numbered is set while the box is open, release shows the disconnected text again, because the hold itself recorded it as the last id. That is correct. Something that writes the status line through `SetStatusText` directly would bypass the hold. I should check whether `HandleSensorLost` or the search uses that path.

A test should check several things:
- While a sensor-lost box is open, the line shows the disconnected text even when the search posts a connected message.
- After the box closes, the line shows that last message.
- The channel forms keep their values after a silent-stream end.
- The forms are cleared after a port removal or an ordinary detach.
- The flag is reset on a new run and when a sensor is shown.
- The same-file warning still appears only for constant-name storage with auto-repeat on.